Screen reader users hear the input controls in the tables window opened from the Simpa90 selection page, and in windows opened through the registry, without meaningful names. Each control should be announced by the text of the label beside it, so these windows can be used without seeing them.

When onExamineAllTables creates the TabelleWindow, it sets WA_DeleteOnClose, calls followReadingOrder so the focus order follows what is on screen, and then adds the window to the MDI area. Nothing gives the controls an accessible name, so a screen reader probably announces only the widget type or its current value. The visible labels already say what each control is. The gap is that the labels are not tied to their controls for assistive technology.

I'd rather not set names by hand inside each window class, because that repeats work and drifts when labels change. Instead I'm adding a shared helper, nameControlsByTheirLabels, in a new SpokenNames header. I call it right after followReadingOrder, both here and in WindowRegistry::show, so every window gets the same treatment in the same place. How the helper treats controls with no label, or with a name already set, still needs a look. A test should build the tables window and check that each labelled control reports its label text as its accessible name.